When an update script names its file in lower or mixed case, the log line "with updating file:" shows the name upper-cased ("FW.UPD"). The run's own error line (for example the missing-file message) uses the name as the script writes it. Someone reading the log then looks for two different names. The log should show the name as written. The ".UPD" extension should still be recognised in any case.

Today MatchUpdateLine upper-cases everything from the blank after SENDHEX to the end of the line. It then looks for the first '.' and checks that ".UPD" follows. It builds updateFile from the upper-cased prefix plus a literal ".UPD". So case-insensitive matching and the value returned are tied together by one Upper call. I want to separate them. I keep rest as the raw text from the blank onward, upper-case only the four characters starting at the dot when I compare with ".UPD", and return rest.substr(0, dot + 4). That way the script's own spelling, including the extension's case ("Fw.uPd"), reaches the log. The first '.' still decides, and a missing dot or a short tail after it still refuses the line. The keyword itself stays case-sensitive.

The header comment needs updating, and so does the fuzz check, which currently requires a literal ".UPD" suffix. Every test that expects the upper-cased names ("  FW.UPD", "FIRST.UPD", and so on) has to expect the script's spelling instead. A new test should write a script naming "Missing.Upd". It should check that the log names "Missing.Upd", that the missing-file message names the same, and that the run ends in "Updating failed" without sending *HX.